The copied-take fixture writes every take from one take's bytes, so every file's bext names the first take. A listing that checks whether a file names its own take therefore sees every later take as naming another take, and no longer stands for the recorder's output. Each copied take's files should name that take in their bext, as the recorder's files would, so listing and loading volume tests stay meaningful.

Today WriteCopiedTakes builds each track's bytes once with BuildMonoFile, then only changes spec.id, and with it the file name, per take. The bytes are written unchanged, so every take carries the first take's identifier in its bext originator reference. The listing now stops joining a file by an earlier member's length when that member names another take (eClaim OtherTake), so these copies would all look like foreign files and each would need its own head read. Rebuilding the bytes per take would be correct but costly for volume fixtures. Instead I patch the identifier in place: find "bext", skip the 8-byte chunk header plus the 256-byte description and 32-byte originator, then search for the old id from that offset and require it to end within the 32-byte reference. The ids must be of equal length so sizes and offsets don't shift.

If the old id is missing, lies beyond that window, or the lengths differ, the function returns false and WriteCopiedTakes fails rather than writing wrong files. The benchmark's writeDay needs the same per-take renaming and should fail loudly. The header comment should say this. A test should check that each take's files name their own id in the bext.